The direction and vulnerability helpers, along with the vulnerability constants, are meant to be part of the engine namespace. This file still defines `IsDirection` and `GetBoardVulnerability` at global scope, so the engine-qualified names that callers across the project use have no definition. The build should compile and link cleanly again, with board-vulnerability behaviour unchanged.

Right now this file defines `IsDirection` and `GetBoardVulnerability` as plain global functions. `IsVulnerable` switches on unqualified `kVulnerableBoth`, `kVulnerableNorthSouth` and `kVulnerableEastWest`. The declarations and constants probably now sit in namespace engine, so these global definitions no longer match them. Callers such as `Board::GetHand`, `DealBoard`, `BoardPlay::HasPassed` and `DeclarerName` are switching to `engine::IsDirection` and `engine::GetBoardVulnerability`. I'll define the two functions with the `engine::` qualifier and qualify the vulnerability constants. I won't wrap the whole file in `namespace engine { }`, because that would also move `DirectionName`, `IsNorthSouth` and `IsVulnerable`. `BoardPlay` calls `DirectionName` unqualified, so moving it would break callers I'm not touching.

A qualified definition has another benefit. If no matching declaration exists in engine, the compiler rejects it instead of quietly creating a separate overload. `DirectionName` calls `IsDirection` before this file defines it, so it relies on the header declaration being visible. `GetBoardVulnerability` still indexes with `board_number` cast to unsigned and reduced modulo 16, so its results don't change. Tests should check that `IsDirection` accepts North through West and rejects values outside that range. They should also pin the 16-entry schedule and `IsVulnerable` for each vulnerability constant.